When the verdict journal fails inside the varnolt filter, the warning promises "the journal is tried again in a minute". The filter is a one-shot process and never gets that minute, so the message misleads. It also reaches only stderr, which nobody sees during a real delivery. The warning should say the message was not journaled and should land somewhere an administrator will look.

Today JournalWriter::Fail drops the journal, sets retry_open_after_ to now plus kRetryOpenSeconds, and logs a line that ends "(the journal is tried again in a minute)". That holds for the dovecot side, which keeps running and handles more events. Session::Journal in the varnolt filter builds the same writer with a stderr-only callback. The filter handles one message and exits, so the retry never happens, and the line is both wrong and unseen. The useful fact for that process is that this message was not journaled.

I am adding a constructor flag, long_lived, defaulting to true so existing callers such as the dovecot host keep their wording. Fail chooses its suffix from the flag. I prefer this to making the caller rewrite the text in its callback, because the writer owns the message. Guessing from the host string "varnolt" would tie behaviour to a label. Session passes false. Its callback also appends an ErrorLogMessage to the filter's log through AppendLogLine, but only when DataFolderOf returns a non-empty folder. Fail swallows any exception the callback throws. A test should check both suffixes and that the default keeps the retry text.